The corpus test only asks the basic check whether each written file passes. It never looks at the deep check's error report, so a regression that the deep inspection would catch in linearized output can slip through unnoticed. Every corpus output should also pass the deep check with no errors. The one exception is an already understood page-needs placement problem, which should be tolerated for now so the test stays green. Any other deep-check error on any corpus file should fail the test and name its code.

Today PassesIndependentChecks writes each corpus file and asserts that morvel_check returns 1. After that it compares digests and runs qpdf. The richer report from morvel_check_deep is never consulted. That report is text in a JSON-like shape, with an "errors" array followed by a "warnings" array. The deep inspection is getting stricter: it now warns about /T, about shared objects listed for the first page, about multi-object groups, and about packed first-page objects, and it corrects the hint-length message. So the test should use it as a gate.

I'll write a helper that calls morvel_check_deep, frees the result with morvel_free, and cuts out the span from "\"errors\": [" to "], \"warnings\": [". A regex then collects the "code" values from that span, which means warnings are never counted. If the call returns null, the helper returns a single "unreadable: …" pseudo-code, which then fails as an unknown code. A full JSON parser would be heavier than this test needs. The slicing does rely on the report keeping that exact key order and spacing, and that is probably stable enough.

The test adds a failure for each code other than "page-needs". That code is held in a named constant with a comment explaining the cause: annotations reached from the structure tree or the form, and content streams that double as catalog metadata, still land among the document-level objects. I use ADD_FAILURE rather than an assert so that every offending code on a file gets reported and the digest and qpdf checks still run.